Large batches run from Python compute every row's output before any of it becomes a Python object, which wastes memory and cache. The binding should be able to run a batch in consecutive slices of its gathered rows, and the batch runner must accept such a slice without copying.

Today `RunBatch` and `ChunkRunner` take a `const std::vector<std::optional<std::string_view>>&` and size the work from `rows.size()`. That only works for a whole vector. To feed blocks of rows one after another, the binding would have to copy each block into a fresh vector. Passing a pointer and a count instead lets any contiguous run of the gathered rows go straight through. A begin/end index pair against the vector would also work, but it keeps the whole vector in the interface for no benefit. `ChunkRunner` still indexes `rows_[i]`, so the thread bodies need no other edits. The clamp `max(1, min(threads, n))` now reads from `count`.

Callers have to change too: the header declaration and its comment, and `Rewrite`, which passes `rows.rows().data()` with a count of 1. Row indices in `BatchResult`, such as failures, probably become relative to the slice, so the binding must offset them by the block's start. A zero count is worth checking, since a pointer to an empty vector's data must never be dereferenced. Tests should show that a batch longer than one block gives the same outputs, absent rows and failure indices as it would in a single run, including rows that sit at block boundaries.